When a folder's file system has no unnamed temporary files, an atomic write first creates a randomly named placeholder beside the target. A run killed or ended by a signal (hang-up, interrupt, terminate) at the wrong moment leaves that placeholder in the user's folder for good: no later run recognises or removes it. Ending signals should leave only the earlier file, and a killed run's leftovers should be cleared by the next run. The set commit work also needs to make the same kind of hidden files, records and backups in a folder, so all of them should follow one naming rule.

Today CFile::Open tries an O_TMPFILE open in the folder first. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a file named ".~link-new-" plus a decimal random number, locks it, and has NameTempFile hard-link it through /proc/self/fd under a name carrying its inode. Only then does it unlink the placeholder. RemoveStaleTempFiles accepts only names that InodeOfTempName parses: ".~link-" followed by exactly 16 lowercase hex digits. The placeholder never fits that shape, so a run killed between the create and the unlink leaves a file no sweep will ever remove. Nothing holds the ending signals during that window either, and the placeholder is never registered with AddPending. A SIGTERM there leaves it behind too.

My fix is to give every hidden name one form: ".~link-", an optional kind followed by "-", and 16 hex digits. I'll generalise the parser into HiddenDigits(kind, name) and the builder into HiddenName(kind, digits). The placeholder then becomes HiddenName("new", random), and the sweep can recognise it. For such names the sweep skips the inode-equals-name check, because their digits are random. It keeps every other guard: a regular file, mtime and ctime both before kRunStart, a lock it can take, and the name checked again once the lock is held. A run still writing its placeholder therefore keeps it. The same scheme leaves room for the "set" and "backup" kinds that the set commit needs for its records and backups.

For the passage itself, I'll rename the placeholder to its inode name rather than link it through /proc and unlink it afterwards. With a rename there is never a moment with two names, and one failed step can't leave both. The whole passage runs under EndingSignalsHeld, and the inode name goes into pending before the rename. If a signal arrives, it is taken only after the file has a single name that the handler knows to remove. If the rename fails, I erase the pending entry, unlink the placeholder and close the file. If fstat fails, I just unlink and close. In both cases err carries the errno.

I'll move this logic out of CFile::Open into classlib::detail functions declared in a new HiddenFiles.h: OpenNewHiddenFile, NameHiddenFile, DropHiddenFile, SweepStaleTempFiles and OpenedPath. That lets the set commit and FolderLock share it instead of copying it. CFile::Open becomes a call plus refuse(CauseOf(err), err), and Discard calls DropHiddenFile. NameHiddenFile handles both cases. With no temporary name, it links the unnamed file into place through /proc. Otherwise it renames, unlinks the temporary name on failure, and clears it from pending either way. The old code locked the file after both branches, the placeholder a second time, so I'll keep one lock in each branch. NameTempFile is still defined, but nothing calls it for the placeholder any more, and whether anything still uses it needs a look.

Tests can't count on a file system without O_TMPFILE. I'll add classlib::hooks::UnnamedFilesRefused, which makes OpenNewHiddenFile act as though the open failed with EOPNOTSUPP; its definition lives outside this file. The errno filter still lets any other open error pass straight through as a failure.

The test should send SIGHUP, SIGINT and SIGTERM, each once with an unnamed file and once with a named one, while a written file waits for its rename. It should find only the earlier file afterwards. A separate check should leave a stale ".~link-new-" file from before the run starts and confirm the next run's sweep removes it. A user's file with a similar name must stay, and so must a placeholder another run holds locked.